The environment structs for the editor and the session are filled with long positional brace lists such as `{driver, clock, dialogs, path, {}, false, {}, false}`. These are easy to misorder and hard to read. Callers should name each field they set and leave the defaults to the rest.

Today Editor builds its Session from a positional SessionEnvironment list: driver, clock, dialogs, *formPrint, documents, webBase, checkVersion, watchDevices. The only thing keeping the values in the right slots is their order. Two of those are plain bools next to each other in spirit, so a swap would still compile and silently change behaviour. Designated initializers make each assignment explicit, and the compiler checks them against declaration order. A builder or constructor would be heavier and would add nothing for a plain aggregate.

The same rewrite should go to main, the Cli and the end-to-end tests. For them to drop the trailing fields, the struct members in EditorEnvironment and SessionEnvironment need default member initializers: empty path, string and function, and false for the bools. Designators must follow declaration order, so I keep log between dialogs and documents. What I would want the build, and the existing tests, to confirm is that Editor still passes *formPrint as log and the same environment values through unchanged.